The band picture's frequency axis is wrong when the transponder table is not in ascending frequency order: the span comes from only the first and last entries, so channels can fall outside the picture. A frequency near the top of the 32-bit range also makes the top margin wrap, collapsing the span. The picture should always cover every channel and every scanned interval, plus the margin.

Today MakeLayout takes low from Table[0] and high from Table[Count - 1]. That silently assumes the table is sorted ascending. The intervals then widen that range, and the margin is applied in uint32_t kHz. The lower bound is clamped at zero, but high += kMarginKHz has no guard and can wrap to a tiny value. The closest-neighbour loop also subtracts two uint32_t frequencies. A descending pair wraps to a huge positive gap instead of a negative one; that gap is then tested against closest. I could sort the table first, but it is const input, and the pass is expected not to allocate. A single scan for the real minimum and maximum is cheaper and order-independent.

For the margin, I convert to MHz as doubles before adding it, so the sum cannot wrap. I keep the zero clamp on the low side. The gap subtraction becomes double, so a descending pair turns negative and the existing gap > 0.5 test skips it. That means unsorted neighbours simply do not set the scale; whether a sorted view is needed for that is a separate question. Reading Table[0] still assumes Count is at least one, as before, so callers probably need a look on that point. Tests should pin down three cases. A shuffled table must give the same LowMHz and HighMHz as the sorted one. A frequency close to the 32-bit limit must keep HighMHz above every channel. A low frequency under the margin must still clamp to zero.